Checking a data field's type by word gives the wrong answer for in-process fields when the stored type differs from the queried word only in letter case. A field whose type was set as "string" does not match "String", even though member names on those same fields are matched without regard to case. Type checks on native fields should ignore case, so that tests like "is this a String field?" do not depend on how the type was spelled. While in this file, string literals passed as member names should follow the same string-view literal style used in the neighbouring files.

Right now the field helpers in this file each have two paths. If the object is one of our own `DataField` or `DataFields` instances, found through `NativeField` or `NativeFields`, they work on it directly. Otherwise they fall back to late-bound calls such as `Get`, `Let`, `Call` or `CallWithKey`, passing a member name. `FieldDataTypeIs` follows the same pattern. On the native path it compares `df->data_type()` to `word` with plain `==`, which is an exact, case-sensitive match.

That is where the problem sits. The native `DataField::Invoke` resolves its members through `Is`, and that file pulls in `EqualsIgnoreCase`, so "datatype" and "DataType" reach the same slot. The stored type text is kept exactly as it was written, whether it came from `FieldLet`, `FieldSetText` or a script. Any caller that asks "is this a Long?" can therefore miss a field whose type was written in a different case. I want the native comparison to be case-insensitive. The new `platform/text.h` include gives me `SameText`, which I expect to be the project's ignore-case text comparison, and the native branch should call it.

I am leaving the late-bound branch of `FieldDataTypeIs` on `==` for now. For objects we don't own, I can't say what case convention their `DataType` getter returns. Whether that branch should also ignore case still needs a look, together with the callers that reach it. An ASCII-only upper-casing helper written inline would be the wrong choice here. `SameText` already exists for this, and using it keeps one definition of "same text" across the code base. Edge cases worth thinking about are an empty type string, which should match only an empty word, and a type that matches the word except for case. Because the helper compares whole strings, a prefix such as "Str" must not match "String".

The second part of the work is mechanical. The neighbouring files (the collection's `Invoke`, the field's `Invoke`, the interpreter's field constructors and the regular-expression code) now write member and type names as `u"..."sv`, with `using namespace std::string_view_literals` at namespace scope. I am bringing this file in line. Every member name passed to `Get`, `Let`, `Call` and `CallWithKey` becomes a `u16string_view` literal, and so do the comparisons in `FieldLet` and the `kNames` table in `FieldSetText`. This probably also prevents a raw `char16_t` array from picking a `std::u16string` overload where a view is meant, and it avoids a length scan at each use. Behaviour is otherwise unchanged. `FieldLet` still compares `member` exactly against "Data", "Name", "DataType" and "DataClass", and still raises through `RaiseNoMember` for anything else.

The using-directive goes inside `tarn::detail`, before the anonymous namespace, so both the helpers and the exported functions can see it. It does not leak into headers. `<string_view>` is probably already reachable through the existing includes, but that is worth confirming.

A test should build a native `DataField` with data type "long" and check that `FieldDataTypeIs(field, u"Long")` is true. It should also check that `FieldDataTypeIs(field, u"Double")` stays false and that a prefix of the type word does not match. Separate tests should confirm that `FieldLet` with an unknown member still raises, and that the late-bound paths still reach "Item", "Exists", "AddObject", "Remove" and "mCol" on a non-native collection.